When the repair engine fails, the job error only reads "복구 엔진 종료 코드 N" plus a few log lines. Users can't tell from that what went wrong. The message should lead with a plain-language explanation of the failure and keep the exit code and log lines as supporting detail.

Right now exitMessage builds its text from the raw status number alone: "복구 엔진 종료 코드 " plus the status. If the log is non-empty it then appends " — " and up to the last three log entries. A numeric exit code means nothing to most users, so the message doesn't explain the failure. I want a readable description first and the technical part after it. I'll use a helper from job/failure_text.h, engineFailureText, which maps the status to text. That keeps the status-to-meaning table in one reusable place instead of a switch inside exitMessage, and other callers probably want the same wording.

The technical part moves inside parentheses. The opening parenthesis goes in front of the code, and the closing one is added at return. That way it also wraps the appended log tail, and the no-log case still closes correctly. A test should cover a known status and an unknown status, each with and without log lines, and check that the parentheses are balanced and the log tail is still limited to three entries.